The language-server interface names its diagnostic record `Diagnostic` and its request result `Answer`, with handlers typed `AnswerHandler`. These names are generic enough to be confused with, or probably to collide with, other types in the project. `Answer` also sits oddly beside the `ReplyStatus` it carries. Code that uses the interface should be able to tell at a glance that these are the server's diagnostics and the server's replies. The aim is clearer naming across the interface, its clangd implementation and the tests. Nothing the server reports or how requests resolve should change.

The interface declares three things this change touches. The first is a `Diagnostic` struct holding a `TextRange`, a `Severity` defaulting to `Error`, a message, and a defaulted `operator==`. The second is an `Answer<Value>` template holding a `ReplyStatus` (defaulting to `Answered`), the value and a `problem` string. The third is `AnswerHandler<Value>`, an alias for a `std::function` taking a const `Answer<Value>&`. Every request method takes one of these handlers: `Definition`, `Declaration`, `References`, `Complete`, `Hover` and `WorkspaceSymbols`. The `OnDiagnostics` callback hands out a vector of `Diagnostic`.

The trouble is only in the names. `Diagnostic` says nothing about where the data comes from. It would probably clash with any editor-side diagnostic type once both are in scope. `Answer` does not match the `ReplyStatus` and `problem` wording the rest of the interface already uses. I am renaming them to `ServerDiagnostic`, `Reply` and `ReplyHandler`. I considered wrapping them in a namespace or keeping the old names as aliases. Aliases would leave both spellings alive and keep the ambiguity I want gone. A namespace would change every use site anyway, and it would still leave a bare `Diagnostic` that reads poorly. A straight rename is the smallest honest fix.

Behaviour must not move. The fields, their defaults and their order stay as they are. The defaulted `operator==` only needs its parameter type updated. The comments about hover text and cancellation still read correctly with the new names. The `OnDiagnostics` declaration grows past the line width, so it wraps.

Other code has to follow. The clangd navigator's overrides and its private `Ask` and `AskLocations` helpers change their handler types. `Ask` builds a `Reply<Value>` where it used to build an `Answer<Value>`. Its local variable can keep the name `answer`. In the tests, the `Received` helper changes its stored vector, `Handler` and `Wait` types, and the diagnostics test changes its vector type. Any other users of these types in the project still need a look.

No new test is needed, because nothing behaves differently. The existing tests should compile and pass unchanged in substance. The one comparing delivered diagnostics by equality is the check that the defaulted `==` still works on the renamed struct. The stale-answer test confirms that `Reply` still carries status and problem through `Ask`.